The view benchmarks have two separate Delete Selection benchmarks, one for a single half-table range as a shift-click makes it and one for every tenth row selected. They repeat the same fixture setup, refill, dialog answer and row-count check. The sparse one also has a name and comment that tie it to a fixed count of ranges, which may not match the table size. I want one benchmark that covers both selection shapes as named variants, so the two results sit side by side and the setup lives in one place. The include list should also be in sorted order.

Right now BM_DeleteHalf and BM_DeleteSelection10k each create a ViewFixture. In each iteration, with timing paused, they wrap a refill of fixture.table from fullTable() in beginTableChange/endTableChange, select rows, and queue a yes answer on fixture.dialogs. Then they time deleteSelection() plus processEvents() and check rowCount(). The only real differences are which rows get selected and which row count is expected. BM_DeleteHalf passes one QItemSelection from row kRows / 4 to kRows / 4 + kRows / 2 - 1 straight to the selection model. BM_DeleteSelection10k builds a QItemSelection one range per tenth row and expects kRows - kRows / 10. The "10k" in its name and the "10,000 separate ranges" in its comment are tied to one table size. They are probably stale, so I'll describe the case as every tenth row and recheck the range count against kRows when I write the comment.

I'll merge them into a single BM_DeleteSelection and pick the shape with the benchmark argument. I could keep two thin wrappers around a shared helper, or use a template parameter. But Google Benchmark's Arg/ArgName already produces separate, readable result rows such as step:10 and step:0, and it keeps both variants under one name in the output. An argument of 10 means every tenth row. Any other value, registered here as 0, means the middle half as one range. I only compare state.range(0) against 10 and don't use the value as a real stride, because 0 can't be a stride. ArgName "step" still reads sensibly for both.

Both shapes will go through the same local QItemSelection and a small selectRows lambda that selects columns 0 through records::kColumnCount - 1 for a row span. The half case is then one select call on that object before ClearAndSelect, instead of building the QItemSelection inline. Its timed work should be the same, because the selection is applied while timing is still paused. The bounds have to stay exactly as they are, first row kRows / 4 and last row kRows / 4 + kRows / 2 - 1, so that kRows / 2 rows are deleted. The expected count becomes a conditional: kRows - kRows / 10 for the sparse case and kRows / 2 for the half case. A wrong count still calls SkipWithError, so a delete that silently removes too few or too many rows cannot produce a plausible timing.

Separately, the include for samples/DataloggerImageBuilder.h sits before records/DataloggerMerge.h. I'll move it after that line so the project headers are in alphabetical order. Renaming the benchmarks changes their names in the output. Anything that filters or compares results by BM_DeleteHalf or BM_DeleteSelection10k, such as scripts or stored baselines, probably needs a look.

The main thing to verify is that both registered variants run and neither hits the row-count error. Each variant should delete exactly the intended rows, from a table refilled fresh before every iteration, with the confirmation dialog answered yes.